Today the Qt menu window builds its input events from the replay module's event type, so the window depends on the recording code just to report a click, a tick of the music switch or the close box. The player's inputs should be a game-level notion that the windows, the replay recorder and player, and the scenario runner all share. That way the windows stop reaching into replay, and every path turns an input into the same handler calls.

The menu window includes the replay header and fills a replay::Event for its three kinds of input: Click with a control name, Check with 0 or 1, and MenuClose. It hands the event to input_. The event struct lives inside the replay namespace, and so does apply, which maps events onto the Menu and GameScreen handlers. Separately, the scenario runner repeats that mapping by hand, with its own chain of Command1..Command5 and Image1 comparisons. I am moving the event type into game/input.h as InputEvent, together with the dispatch and a lookup for valid menu click names. Replay keeps Event as an alias, so its file format and parser stay as they are, and Recorder and Player implement interfaces from the same header.

In this window the edit is mechanical. It swaps the include and uses InputEvent with the same kinds and fields. The Image1 click, the Check value of ticked ? 1 : 0, and the MenuClose sent before accepting the close all stay unchanged. The other windows, and whatever wires input_, probably need the same change and still want a look. Tests should check that a scenario click on Command5 still ends the run, that Check1 still toggles, and that unknown controls are still rejected.